The tan and atan array routines for the AVX2 and AVX-512 paths each carry their own copy of the same block loop. Each copy groups lanes in blocks of up to 32, takes the near-pi/2 fast path for tan, and patches in the C library's values for lanes the vector code cannot reproduce. The copies have already drifted apart in small ways: the buffer alignment, how they pick the pack count, and their comments. I want a single shared implementation that both paths use, so a fix or tuning change lands once. Results must stay exactly the same as today.

Today tanAvx2 and tanAvx512 each run the same loop. It walks the array in blocks of up to 32 lanes and checks whether every pack passes tanNearHalfPi, and then tanOpen. If so, it runs the block's packs in step through a file-local tanNearHalfPi template. Otherwise it reduces every pack into a TanSplit, collects a fallback mask, and runs tanKernel over all packs. atanAvx2 follows a similar pattern with atanReduce and atanKernel. Each file also defines its own LibraryLanes, which takes the library's value of the fallback lanes while the block still holds the inputs and puts them back over the vector results, plus its own libraryTan and libraryAtan wrappers. The AVX2 copy aligns the buffer to 32 bytes and the AVX-512 copy to 64. The AVX2 copy dispatches on n / width through a four-way switch, while the AVX-512 copy tests n == 2 * width.

The logic depends only on the pack type, and TrigLanes is already a template over it, so the natural home is inside TrigLanes<P>. I'll move LibraryLanes in as a nested struct with 64-byte alignment, which suits both widths, and keep the comment about not copying the inputs. The two library wrappers become static members. The SimdLevel entry points then shrink to the AVX-512 handoff for whole sixteen-lane packs plus one call on the rest. The header now needs <cstdint> for uint32_t and <math.h> for ::tanf and ::atanf.

I prefer this to a shared non-template helper file. The old comments stress that no inline function of a shared header should be compiled in these files. The header's rule is that each including file defines its pack in an unnamed namespace, so each TrigLanes<P> instantiation, and everything nested in it, is unique to its file and compiled for that processor. Member functions of that template therefore don't mix code across targets. A plain shared function would break that.

The switch over pack counts becomes a recursive template whose pack count defaults to 32 / P::width. At each level it drops to one fewer pack when n is smaller, and it stops at one pack. For AVX2 that gives 4, 3, 2 and 1, matching the switch. For AVX-512 it gives 2 and 1, matching the old test. The branch order can be "if open, else if nearHalfPi", because open starts from nearHalfPi and so implies it. For atan, the AVX2 version handles blocks of at most two packs one pack at a time through AtanPack, relying on the processor to overlap two packs, and uses the split form above that. I need to keep that choice in the shared code rather than always splitting, and check the AVX-512 atan path against it.

Edge cases are partial final blocks and the count contract. The shared routine assumes count is a multiple of P::width, so whatever the AVX-512 handoff leaves for the AVX2 loop must still satisfy that for eight-lane packs. Fallback masks shift by the lane offset i within the block, and with up to 32 lanes per block the mask fits in uint32_t. That stays unchanged. Both the AVX2 and AVX-512 files need the same edit, and their now-unused file-local helpers go away.

A test should compare both paths, with and without AVX-512 present, against tanf and atanf lane by lane and bit for bit. It should cover:
- counts that leave a partial last block of each pack count;
- blocks entirely near pi/2, both with and without tanOpen holding;
- mixed blocks that force the split path;
- inputs that trigger fallback lanes at varied positions within a block.